The HTTP client sometimes reports an answer that did not come from the server. If the server sends only an interim 1xx line and then closes, the caller still sees that status as the answer. Through a proxy, the proxy's reply to the tunnel request can show up as the server's status and headers. A peer that answers with something that is not HTTP is reported as an invalid request, as if the caller's URL were at fault. Only the server's final answer should count. A URL whose scheme is neither http nor https should still be rejected as an invalid request.

Today `on_header` reads the digits after the first space of each status line and stores them straight into `t->response.status`. A final answer's status line overwrites an earlier interim one, so a normal exchange ends up correct. When the connection ends after only a 1xx, though, the partial response keeps that code, and the caller treats it as "the server answered". The simplest fix is to store the number only when it is at least 200 and store 0 otherwise. A line with no digits already yields 0, and 101 becomes 0 as well, which is fine because we never ask for an upgrade.

The proxy case has a similar cause. libcurl passes the proxy's answer to CONNECT through the same header callback, so the proxy's status line and headers land in our response. If the tunnel then fails, the caller gets the proxy's status. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps that answer out of the callbacks, so the status, headers and body we hand back belong to the server alone. I prefer this to teaching `on_header` to recognise and skip the CONNECT reply, which would mean tracking the connection phase by hand.

The error mapping is the third problem. At the end of `http_request`, `CURLE_UNSUPPORTED_PROTOCOL` maps to `invalid_request`. But libcurl returns that same code when the peer's reply is not HTTP it will accept, so a misbehaving server gets blamed on the caller. Nothing in the code alone distinguishes the two, and matching on libcurl's message text would be fragile. Instead I will read the scheme in `parse_url` alongside host and port, keeping it in `UrlParts` as libcurl gives it back (lower case). `http_request` then rejects anything other than "http" or "https" itself, with the message `Protocol "<scheme>" not supported`. With that, `CURLE_UNSUPPORTED_PROTOCOL` can fall through to `transport`, and only `CURLE_URL_MALFORMAT` stays an invalid request. The check goes right after the URL parse and before the header checks, so a malformed URL is still reported first. The `CURLOPT_PROTOCOLS_STR` setting stays as a backstop.

The caller's handling probably needs to change with this. In the API client, a time-out should be reported as a time-out even when a status already arrived and the body was still coming. A status of 0 should mean the server could not be reached. A status with a broken or oversized body should count as no JSON.

Tests should pin down several cases. A 103 followed by a close should give status 0 and the unreachable message. A body cut off by the time limit should be a time-out, while one cut off by the server should parse as no JSON. An unsupported scheme should give `invalid_request` with the libcurl-style message. A peer that answers with non-HTTP bytes should give `transport`. For the proxy, a one-shot listener can be set through proxy environment variables, scoped and restored per test. It should refuse or break the tunnel, and the test checks that neither its status nor its headers reach the response. The test can also confirm from the captured head that a CONNECT was sent. The helper that picks a closed port should keep the socket bound for the test's life, so another test cannot take that port in the meantime.